Some tests rely on the database being a single encrypted local file. Examples are the test that waits on another process's write lock and the test that checks the file is encrypted at rest. These tests break or mean nothing when the default test session runs against a PostgreSQL server. They should always run on the file backend so they keep checking what they were written to check.

The two tests here build a default TestSession. `lockedDatabaseWaitsThenSaysSo` opens a second Database on `DataFolder::databasePath(t.dataDir())` with a short busy timeout to hold the write lock. `fileIsEncryptedAtRest` inspects the file and its write-ahead log on disk. Both assume a local file. TestSession can also be built on the server backend, and the default now probably follows that. On a server there is no file to lock or read, so these tests cannot mean what they say. I pass `TestSession::Backend::File` explicitly and leave a short comment on the lock test. The comment notes that server row locking is tested in tst_engines, so it is clear why this test stays file-only.

Making each test branch on the backend seems wrong to me. These tests are about the file itself. Elsewhere I apply the same rule: the tests copy the test-database file, LockHolder and SmallDisk work on files, and tests that only need a generic integrity check use an engine-neutral helper instead. The tests should still pass unchanged on the file backend.